The project's locking is invisible to Clang's thread-safety analysis. Code uses std::lock_guard and std::unique_lock directly on std::mutex, so the compiler cannot check that fields such as remoteClose_ or accumulator_ are only touched under their mutex. Every lock site, including the protocol console's, should be checkable at compile time so that missed locking is caught as a build error.

Right now ProtConsole takes mutex_ with std::lock_guard in deliver() and close(), with a scoped std::lock_guard around the first redraw in run(), and with a std::unique_lock per key inside the run() loop. The data these guard, such as remoteClose_ and accumulator_, is only protected by convention. The standard guard types carry no capability annotations, so even if mutex_ is annotated, the analysis would not see these locks being taken. I am moving the project onto the annotated wrappers that already exist, plat::LockGuard and plat::UniqueLock. The other lock sites in the project get the same treatment, and BlockingQueue is a good pattern to follow because it also declares plat::Mutex, plat::CondVar and a GUARDED_BY field.

In this file the swap is one for one and the scoping stays the same. run() still takes a unique lock because the loop needs that kind. The member declarations in the header still need a look. mutex_ should become a plat::Mutex, and its guarded fields should be marked GUARDED_BY(mutex_), or the new guards prove nothing. The same holds for redraw(): if it touches guarded state it probably needs REQUIRES(mutex_). If any condition-variable predicate is added later, its lambda needs REQUIRES(mutex_), as the other sites now have. Behaviour does not change, so a build with -Wthread-safety that fails on a deliberately unlocked access is the best check, along with the existing console tests.